When the updater program fails to start, the message is only written to the log inside `startUpdater`. It cannot be reused, so the user-facing side cannot show the same wording. A reusable text for this failure is wanted, matching how the "updater missing" message is already exposed.

Right now `startUpdater` calls `QProcess::startDetached` with the quoted native path of the downloaded file. If that call fails, it logs a hard-coded Dutch string ("Het updateprogramma kon niet starten: " plus the native program path) and returns false. The missing-updater case already has a static `updaterMissingText` that builds its message from the program path, and `startingText` exists too. Only the failed-start text is inlined, so a caller that gets false back cannot show the user the same message without duplicating it.

I'll add a static `updaterFailedText(const QString &program)` next to `updaterMissingText`, declare it in the header, and have the logger prepend "M-> " to it. That way the logged text stays exactly the same, including the native separators. Callers that report the failure should probably switch to this helper, and that still needs a look. A test should check that the returned string equals the old wording with the path converted by `QDir::toNativeSeparators`.